Importing a measured EQ onto a channel currently leaves that channel's EQ switch set to "EQ pass", so the imported filters are written but bypassed and have no audible effect. After an import, the channel's EQ should be active so the fitted curve actually applies.

Today ImportEqCommand::run writes the fitted points onto the chosen input or output and then calls setEqSwitch(1). It does this in both paths: when it edits a record in a mode file before saving, and when it edits live equipment through edit.setEqSwitch before it waits for the queue to drain. The switch byte is inverted from what that code assumes. Value 0 means the EQ is working, and 1 means "EQ pass", meaning bypass. So every import ends up bypassed.

I am changing the value to 0 in both places and adding a comment saying which byte means what, so the next reader doesn't flip it back. I considered renaming or wrapping the setter, but that is a wider change than this bug needs. The test ImportEqPutsMeasuredFiltersOnAChannel currently asserts eqSwitch == 1, which locks in the bug. It should assert 0, with a note that 1 would be "EQ pass". Other callers of setEqSwitch probably need the same check.